The settings store can only be used through a real file on disk. Every check that writes to it saves and syncs that file. The fuzzer therefore stages each input in a temporary folder, and the round trip is slow. There is also no way to test how a file's bytes parse and come back out without touching the disk.

I want reading and writing of the settings text to work over bytes in memory, with the same rules as for a file. I want a store that has no file behind it. I also want each lookup to be cheaper, so fuzzing and large saves stay fast.

Today ProfileStore does everything in one place. refresh() stats the file and reads it. It decodes the text, splits it into lines, records the line break and BOM, and calls parse() to build a QHash from folded section name to SectionIndex. commit() serialises the lines inline and writes them with QSaveFile. The text handling cannot be used on its own bytes: the only way in is a path. So the fuzzer writes every input to a file, and every writeString outside a batch ends in a commit that syncs.

I'll move the text handling into a class of its own that holds no file. It turns bytes into lines with a static parse, and its serialize turns lines back into bytes. It also does the reads and writes. ProfileStore then keeps only what concerns the file: the size and time check, the unreadable flag, batches, and the atomic save. It holds one of these text objects in `contents`. refresh() becomes a single call to parse over the file's bytes, or over an empty array when the file is missing or unreadable. commit() calls serialize. I'll add an in-memory mode on top. The store is built from bytes, refresh() returns at once, and commit() reports success without writing anything. A bytes() accessor shows what a save would write. decode can take a QByteArrayView and use sliced() instead of building copies with mid().

While the index is being moved, I'll fix how adding a key shifts it. Sections sit in a QHash, so their order is unknown. Each insert therefore walks every section, and every key line of each section not wholly before the insert point, to bump those at or after it. I'll keep the sections in a list in file order, with a separate hash from folded name to position. Each key line will be stored relative to its section's header. An insert then only bumps headerLine and lastEntryLine for the sections after the one that grows. Their keys stay valid because they are relative. A repeated section must still be ignored, so the contains check moves to the name hash, and only the first occurrence gets a list entry.

Lookups currently call fold() twice, which allocates two case-folded QStrings on every read. The names the program asks for are ASCII. So I'll fold into two thread_local scratch strings, one slot for the section and one for the key, because both are alive at once. A-Z becomes a-z and anything else is copied. As soon as a character at or above 0x80 turns up, it falls back to the full fold() of the trimmed view. That keeps non-ASCII keys folded exactly as before. The reference it returns is only good until the next lookup in the same slot, which is fine because findValueLine uses it straight away. readInt can ask contains() instead of calling findValueLine directly.

The fuzzer then drops its temporary folder and works on an in-memory store, so its header comment should say so. Other callers of ProfileStore probably need nothing, since its public reads and writes keep their signatures. Still, I should check whether anything relied on the members that move out of it.

The tests should pin the round trip down. CRLF and LF stay as they came. A last line without a break gains one. The first line feed decides the line ending for the whole file. A UTF-8 BOM is kept. UTF-16 and code page 932 come out as UTF-8. Empty input stays empty. A second parse and serialise must give the same bytes. A second test should add keys to an early section and then replace and add keys in later ones, including a blank line before a section. It should also create a new section and check the exact bytes. Finally it should read keys back in a different case, both from the store and from a fresh parse, and check that the store has no path.